When the main window is made low enough that the ignition table needs a vertical scroll bar, the table and the maps laid over it grow wider than the notebook and spill past its right edge. The scroll bar should fit within the available width, taking space from the map columns.

In ElasticForm1AfterResize the column count n is worked out from Notebook1->Width() minus 55, divided by the cell width, which is ColWidths(2) plus 1. Only after that does the code check whether a vertical scroll bar is needed. It does this by comparing VisibleRowCount plus FixedRows against RowCount, and if so it adds 17 to the table width. Rows keep their height while the window shrinks, so a low window brings the scroll bar in. The extra 17 then lands on top of a width that already fills the notebook, and the table pokes past its edge. The four grids sized from ignitiontable go with it.

My fix is to work out vscroll first and take the 17 off the space before dividing by cell, so the bar costs a column when needed. The other option is to clamp the final width, but that would clip a column partway. std::max(1, …) still keeps at least one column on a very narrow notebook. A test should resize the window low and narrow and check that ignitiontable's right edge stays inside Notebook1. The layout tests turn off maintain-proportions so that any size is reachable.